The application object can be reached from anywhere as a process-wide singleton. That hides which parts depend on it and makes them hard to test in isolation. The parts that need the application should get it passed to them explicitly, and the global access point should go away. A dead tree-rebuild hook on the project template should go with it.

Right now the CConfigToolApp constructor stores `this` in a static s_pInstance. The destructor clears it when it still points at this object, and static Instance() hands it out. The header comment says everything else reaches the app through that accessor. The main frame already holds m_app, and CMainFrame::RebuildTree uses m_app.DocRef() for the overview tree. So the reference route exists, and I want it to be the only one. I remove the static member, its definition, the constructor assignment, the destructor reset and Instance(), and I rewrite the header comment to say that parts needing the app are handed a reference. The "null before it is made and after it is gone" comment above the declaration needs rewording or deleting, because it would otherwise describe nothing.

Any remaining Instance() callers will fail to compile. That is the point: each one has to be switched to a passed-in reference, and I still need to look for them across the project. While I am at it, IProjectTemplate::RebuildTree is implemented empty in both the real template and the test fake. The main frame's call into it does nothing, so I drop the pure virtual, both overrides and the call. The frame then rebuilds only the overview tree. Tests should build without any global and construct parts with an explicit app reference. Tree rebuild should still reach CConfigOverView.